The shell and App's preferences store write the same preferences file in one process, but they treat a damaged file differently. App's store keeps a copy of an unreadable file before it writes anything. The shell's writes, such as the tray labels and the close choice, can write straight over that file, so the user's old preferences are lost for good. A write that failed while the folder refused changes should also never land later by surprise. Whichever writer comes first, the damaged file should be kept, and App should still tell the user where it went.

Today `MovaroDefaults::write` creates a fresh `QSettings` on the path with `typedSettingsFormat()`, sets the value, syncs, and reports success when the status is `NoError`. The readers `trayLabelsValue` and `keepRunningOnClose` also go through `QSettings`. When the JSON is damaged, `QSettings` most likely reads it as empty, and the next sync replaces the file with only the new key. That destroys exactly what App's store would have kept under a `prefs.json.unreadable-<time>` name. I also suspect `QSettings` keeps per-file state within the process. If so, a sync that failed while the folder was locked could still leave pending changes that a later `QSettings` on the same path writes out. I should not rely on either behaviour and should take `QSettings` out of this path altogether.

App's store already writes through `SettingsFile` in `core/storage/settings_file.h`. That write is given an aside name and sets a damaged file aside before it saves. I could teach the shell to detect damage itself and rename the file first, but that would duplicate the rules and leave two writers that might disagree about timestamps or names. Using `SettingsFile` for both reading and writing in `MovaroDefaults` makes the shell write exactly as the store does. I would pass `SettingsFile::asideName(path_, QDateTime::currentDateTimeUtc())` and treat only a `saved` outcome as success. The comment on `setTrayLabels` should then say it also returns false when the file can neither be read nor set aside. The class comment should say the file is shared with App's store.

The cases that matter come from the order of events. In one, the file is damaged and the folder refuses changes, here made immutable with chattr +i. Then the shell writes its defaults and App's store writes a preference, as at a start. Every write must fail: the shell returns false, the store reports `denied`, and the file's bytes stay exactly the damaged ones. After the folder takes changes again, three things can happen next. If only the close choice is read, nothing is written, and the folder still holds just `prefs.json` with the damaged bytes. If App's store writes, the damaged file goes aside once and the new file holds only the store's value. `unreadableAtOpen` then names the aside path with the set-aside flag true, and none of the shell's earlier failed values show up. If the shell writes, it sets the file aside and saves its labels. A later store write then finds a readable file, writes into it without a failure, still reports where the damaged file went, and logs the warning about the renamed file.

The other order is also important. If the shell meets the damaged file before App's store has opened, the shell is the one that sets it aside. The store then opens on a clean file and could wrongly report that nothing was unreadable. It needs to report the aside copy, with the warning that the file was unreadable, renamed and started from defaults. It should report this only once, so a second store opened on the file reports nothing. That probably requires the store's open path to notice an aside file left behind by another writer, and that code still needs a look.

The damage can also happen while the store is already running. Those tests belong with the store's own settings-file tests, not this file.

For the tests here, I will write the damaged bytes by hand and compare file contents byte for byte. I will list the folder to check that exactly one aside file exists and that it holds the damaged bytes. The locked-folder test needs root, so it is skipped when the immutable flag cannot be set. I will run the three follow-ups as traced cases of one test. The shell-first order gets its own test, which needs no lock.